When an atomic file write is interrupted, its cleanup can delete a file that belongs to someone else. The temporary name is recorded for cleanup before the file is created. If the exclusive create or link then fails because another process already holds that name, the other process's file ends up registered for removal. Cleanup should only ever remove temporaries this writer actually created.

Today `AtomicFile::open` calls `announce(slot_, temporary_)` on every attempt, before the `::open` with `O_CREAT | O_EXCL`. The comment explains this was done so that no moment is missed. `linkTemporaryName` does the same before `linkat`. When creation fails with EEXIST, the name belongs to some other file, yet it is announced. If an interruption comes between that announcement and the next attempt, or before a later announcement overwrites the slot, the interrupt path probably removes that foreign file. The window the old ordering closes, where the file exists but is not yet announced, is the lesser harm. An unannounced leftover is only litter, while a wrongly announced name costs someone's data.

So I'll announce only after success. In `open` that goes after the retry loop, guarded by `!temporary_.isEmpty()`. This relies on the loop clearing `temporary_` on failure, as the `linkTemporaryName` loop visibly does; I should confirm the `open` loop does too. In `linkTemporaryName` it goes inside the `linked == 0` branch. The `fail(EEXIST)` path then announces nothing. A test should pre-create the generated temporary name, force a collision, and check that an interruption or cleanup leaves the pre-existing file intact.